We can format real numbers with a chosen decimal separator, but there is no strict way to read them back. Values typed with a locale separator (for example a comma) need to parse into a long double. Malformed input, trailing garbage, or out-of-range results must be rejected rather than half-accepted or turned into infinity.

The namespace korven already has FormatGeneral for turning a long double into text, but nothing goes the other way. std::from_chars is the natural parser because it ignores locale and is exact. But it accepts only "." as the separator, so a comma-based string has to be rewritten first. It also allows forms such as "inf" and "nan", which I don't want here. So I scan the text myself: an optional sign (a leading "+" is dropped, since from_chars rejects it), digits, the given separator mapped to ".", more digits, and an optional exponent with its own sign. Each piece is copied into a plain buffer. Everything outside that grammar fails, and so does leftover text.

Edge cases: a lone separator or a bare sign has no mantissa digits and must fail. "1." and ".5" pass. "1e" and "1e+" fail because the exponent has no digits. Overflow fails either through from_chars reporting an error or through the isfinite check. On failure, value is left untouched. Tests should cover these cases, including a comma separator.